sareport reads its command line with a hand-written loop and prints a block of hand-formatted usage text. Its help looks nothing like that of the other tools, which are moving to a common parser. It has no --version. It accepts contradictory period options such as --days together with --day without complaint, and it dumps the whole usage text after every error. I want sareport's command line handled the same way as sacheck's and saquarantine's: generated help, --version, conflicting period options rejected, and a short "Run with --help" hint after an error. Exit statuses stay as they are.

Today RunReportCommand walks `words` by index. A `value` lambda fetches the next word or throws an Error naming the option that "needs a value". `--days` goes through ToInteger32 with an explicit 1–3660 bound. `--help` prints kReportUsageText and returns 0, and any other unknown word throws. kReportUsageText is exported through the header and is also appended to every error message. Nothing stops `--days 3 --day 2026-12-07`: `day` simply overrides the computed range later. `--to` without `--from` is also accepted silently. The other tools are moving to CLI11 through helpers/command_line.h, and their tests already expect "Usage: sacheck [OPTIONS]"-style output. sareport is the one left with its own format.

I'll build a CLI::App named "sareport" with a description and a footer, and keep the prose that the generated option list can't carry. That prose is the period explanation and the exit-status paragraph. Each option gets a type_name so the help reads FILE, FOLDER, N and DAY as before. `--days` gets CLI::Range(1, 3660), which keeps the old bound. The period options become mutually exclusive. `--day` excludes `--days`, `--from` excludes both, and `--to` needs `--from` and excludes the other two. The help calls `--to` "default: today", and that matches the existing logic. I use the shared ParseCommandLine helper with a usage status of 2, so help, version and parse errors behave like the sibling tools. set_version_flag uses kVersionText from run/main.h. I could have kept the loop and only added the exclusion checks, but that would leave sareport as the one tool whose help and error format differ. The shared helper is the path the code already points to.

`--no-quarantine` is now a flag bound to a `without_quarantine` bool, and `with_quarantine` is derived right after parsing. The rest of the function keeps reading `with_quarantine` as before. Parsing happens before the `try`, so the catch of Error no longer deals with usage mistakes. It still handles configuration and date errors and still returns 2. The message it prints becomes the description plus "Run with --help for more information." instead of the whole usage block, because that block no longer exists as a string.

A few edge cases need care. `days` defaults to 7 and the generated help must not suggest otherwise. The description says "default 7" in prose. With `--day` or `--from` given, `days` keeps its default and the existing code overrides first/last as before. The date format itself is still validated later, not by CLI11. So a bad DAY still surfaces as an Error from the date code, probably through AddDays or ToLocalTime handling, and that still needs a look. The new text keeps the string constants in an anonymous namespace, so nothing outside can depend on them.

Other changes follow from this. The header's `extern kReportUsageText` goes, and I'll check that nothing else referenced it, such as tests or the main entry. saquarantine and sacheck are going through the same conversion, which is why the test tables there now expect CLI11 wording.

Tests should pin down several things. `sareport --help` exits 0 and starts with "Usage: sareport [OPTIONS]". `--version` prints the version text. `--days 0` and `--days 3661` exit 2. `--days 3 --day X` and `--to X` without `--from` exit 2. An unknown option exits 2. A config error still exits 2, with the short hint instead of the usage block. `--no-quarantine` still omits the quarantine section.